When packing a question folder whose sources were saved in UTF-8, `pack` stores them unchanged, so the program, which reads only Windows-1250 and UTF-16, shows garbled text. Such sources should be converted. Bytes that are not valid UTF-8 should be reported by their offset and line, and nothing should be written.

The code-page helpers convert between UTF-8, UTF-16 and ANSI, but none of them reports where UTF-8 goes wrong. To report a bad byte by offset and line, the new UTF-8 source handling needs the position of the first byte that starts no well-formed sequence. `LooksLikeUtf8` already walks the lead bytes by hand, and I could reuse its table. It checks lead ranges and continuation bits, but it lets overlong three- and four-byte forms and encoded surrogates pass. It also answers only yes or no. I would rather use ICU's `U8_NEXT`, which already rejects all of these, and record each sequence's start before advancing. The function returns that start when `c` is negative, and npos otherwise.

Then `LooksLikeUtf8` can be reduced to checking for any high byte plus this function, so that both places share one rule. I have to watch the int32_t length cast and the empty input. Tests should pin down these cases:
- valid Polish text and an emoji return npos
- empty input returns npos
- a Windows-1250 byte after ASCII is reported at its own offset
- a truncated lead byte at the end is reported
- an overlong "/" is reported at 0
- a surrogate is reported at its lead byte